When a client syncs, the server answers with every credential changed since the client's last sync. That includes the rows the same client just uploaded, so it downloads back what it already holds. Clients should be able to identify themselves with a sync tag on the request. Rows a sender stored, and that nobody has changed since, should then be left out of the reply to that sender. Older clients that send no tag must keep working as they do now.

Today TSyncService::Sync reads "since" and "param" from the form, parses the change list and calls store_.Synchronise with the account, the credentials, the look-back start and unixNow_. Nothing records which request wrote a row. That is why the reply echoes the caller's own uploads back to it. The store interface now takes a `writer` view: rows the request stores carry that writer, and the reply skips rows that still carry it. So the service has to read an optional "synctag" field and pass it through. For older clients the field is absent, and Form.Value probably yields an empty string. An empty tag must mean "no writer", which on Postgres becomes a NULL column.

I check the tag before parsing the change list. It must be 16 to 64 characters, all hex digits, which I test with HexDigitValue from base/HexDigit.h. Anything else gets a Refusal saying "synctag" is not a tag, in the same 200-with-refusal style as the missing-param case. Bounding the length keeps arbitrary text out of the writer column. I keep the tag as text rather than decoding it, because the Postgres store binds it with TPgParam::Bytes as given. There is one gap: an empty view can have no data pointer, so the SQLite BindText needs to bind "" instead of NULL. Tests should cover these cases: no tag still syncs, tags of 15 and 65 characters and a non-hex tag are refused, and a valid tag reaches the store.